The isolation-cost benchmark does not measure what an import actually pays. Both sides run inside one long-lived benchmark process, so after the first run the in-process OpenCASCADE side works with libraries already loaded and state already warm. A real import from cadhost always starts cold. A failed read also still gets timed and folded into the medians. I want each run to start from a fresh process, the way an import does, and the order still alternated. The report should be one cost per file plus a total. Any file that fails should be reported as failed and make the benchmark exit non-zero.

Today the benchmark has two functions, Ours and Theirs, that it calls in the same process. Ours goes through QVLIGES2 or QVLSTEP2 and then QVLSTL2, which hands the work to the worker process. Theirs builds an IGESControl_Reader or STEPControl_Reader, transfers the roots, meshes each one with BRepMesh_IncrementalMesh using exchange::DeflectionFor and QVLSTL2::kAngularDeflection, and writes with StlAPI_Writer. It times read and mesh separately, alternates the order, and prints medians of seven runs. The flaw is that Theirs runs inside the benchmark itself. From the second run on it benefits from whatever OpenCASCADE has already initialised and loaded in this address space, while an import always pays that cost again. The number it reports as isolation cost is therefore biased against the worker. Ours also ignores a failed read: it skips the write but the time still counts.

My plan is to time whole processes. Each measurement spawns a program with posix_spawn, waits with waitpid, and takes wall time from start to end. It returns a negative value if the spawn fails or the child does not exit with status 0. The library side re-executes this same binary with a --library FILE OUT.stl argument pair. That path reads, writes every shape as one STL file, and returns 0 only if both the read and QVLSTL2::Write report 1. The in-process side needs its own program, isolation_inprocess, built next to this binary, which does the OpenCASCADE work itself. I would rather not reuse the benchmark binary for that side with another flag. This binary links the exchange library, and the cold-start cost of the in-process side should probably reflect a program that carries only OpenCASCADE. The separate program is also where the removed reader, mesher and writer code moves, so the OpenCASCADE headers and MeshDeflection.h leave this file. That program has to keep the same deflection and angle so the two sides still mesh alike, and I need to check that.

Because I use posix_spawn and not posix_spawnp, argv[0] must be a real path. I get it from readlink on /proc/self/exe and place the sibling program in the same directory. If readlink fails, the path is empty, the spawn fails, and the file is reported as failed rather than crashing. The read and mesh split disappears, because a child process gives only one total. The table becomes worker ms, in-proc ms, the difference, and the percentage, and the header line states how many pairs each median covers. I raise the default repeat to 9, which keeps the count odd so the median is a real middle value for the default.

For failures, if any run of either side is negative, that file prints "failed", is left out of the totals, and sets the exit status to 1. That keeps a broken reader or a missing sibling program from showing up as a fast run. The clearing of the OpenCASCADE message printers goes away with the in-process code. The children inherit stdout, so I need to confirm that neither child prints into the table. The in-process program probably has to silence its messenger itself.

The build also has to produce isolation_inprocess in the same output directory as this benchmark, or every file fails. The temporary STL path is still per pid and removed at the end. Both children write to it in turn, which is fine because the runs never overlap.

To check the result, a run on the default samples should print four rows and a total, and exit 0. A run on a nonexistent file should print that file as failed and exit 1. Deleting the sibling program should make every file fail rather than hang.